The code generator accepts experiment files that the simulator refuses when the experiment is opened. It clamps an unknown integration method, skips over malformed rows in the run file, and takes parameter files whose head or sections are out of order or that stop before the initial conditions. The result is Euler code and exit status 0 for an experiment that cannot actually run.

Models that call a user function such as dll_function are also reported as a damaged file at the first #string, instead of naming the function as unsupported.

Each of these cases should be refused the way the simulator refuses it: by file, line and token. The model should stay unchanged.

The parameter reader today takes "#Formatver" and "#Hclass" on any line and moves on without reading their words. A "#DParam" or "#DIncond" line simply sets the section, with no check on order or repetition. A file that ends inside the parameters, before any initial conditions, is accepted. The model-file reader rejects any declaration type other than "#real", "#sampletime", "#int" and "#bool". So a "#string", which the model processor writes for the library and function names of a dll_function call, fails at its own line as "Error in Model File", before the equations that would explain why. On the run-file side, the method is clamped and the other rows are passed over unread. Both kinds of file therefore get through, or get refused, for reasons that differ from the simulator's.

For the parameter file I want a single point of refusal that produces the existing read-error lines. That means the heading, the file, then "error in line N: token." with an optional reason, or "error at end of line N." when the word is missing. A small helper that takes the word index and falls back to the end-of-line form keeps each check to a single line. The head has to come before any section. "#Formatver" needs an integer, refused with the integer reason, and either head row refuses a trailing word. Sections must come as parameters and then initial conditions, each once, with nothing after the keyword. A file that ends before "#DIncond" is refused at the end of its last line with "\"#DIncond\" is meant here". Any format version that reads as an integer is accepted, because the simulator accepts it.

For the run file, the method must lie from 0 to 5 and the processor must be 0 or 1, and a processor that is not an integer gets the integer reason. Rows that carry a flag, such as "#Tcomint", "#Tstmax", "#Tignwarn" and "#Tscaleode", need the flag and then the value. A lone "0.1" after "#Tcomint" is refused at that word, and a missing value is refused at the end of the line. Rows without a flag, such as "#Iabserr" or "#Hclass", refuse any extra word. Method 3 is valid for the simulator but not something we generate. It keeps its existing warning, "Only Euler and RK4 are supported as integration methods" / "Euler will be used", rather than a refusal.

For the model file, I let "#string" be read like the other types, so the equation numbering and the line-based messages stay correct. I remember only the line of the first one. If the equations then name dll_function, that refusal, "Function \"dll_function\" (dll functionality) is not supported in code generation", comes first. If nothing refuses the text by name, the file is still refused at that first declaration, with the same message it gave before. Refusing early would hide the real reason, and accepting texts would generate code that has nowhere to keep them.

A driver test that passes an empty string as the parameter file probably has to change to a real parameter file with both sections, since an empty or cut file is now refused. The driver itself needs a case per refusal, checking exit status 1, the file and token in the output, and that nothing is written.

The reader tests should pin down the exact message lines for each bad run and parameter row. After every refusal the parameter value, "Euler" and the step size must be unchanged, because a refusal mid-file must not apply earlier lines. There should be a complete run file with every flagged row that reads correctly, and a parameter file with format version 9 that sets its value. For the model file, one test should check that the dll_function message comes first and ends with the equation's line, and another that a text no function uses is refused at line 5 with the parameters left empty.